Several things in the palette editor's main window need work. A user can lose swatch edits without warning by choosing another row, opening a file, reloading, entering the special mode or quitting. It would be better to ask whether to save first, with Sim, Não and Cancelar. The swatches' context menu should also gain four commands. "Importar" and "Exportar" should offer every palette format. "Procurar na ROM" should find the palette on show in another ROM. "Criar patch" should build a patch file from an original ROM.

Swatch clicks also need fixing. A right click should act on the swatch under the pointer. A click that slips while pressing a swatch should never move a colour by dragging. Paths that cannot be used should be refused clearly.

Right now MainForm has no record of what the chosen row held on disk. So nothing can tell whether the swatches differ from the file. The commands that replace the palette on show (choosing a row, OpenFile, cmdRecarrega_Click, cmdSpecial_Click, exit) just go ahead. I'll keep a small StoredPalette member holding the row and the colour words as last read or saved. HasUnsavedEdits compares the swatches against it.

There are two kinds of caller, so I'll add two gates. MayLeavePalette is for commands that leave the palette. Sim saves, Não lets the edit go, and after Não the colours on show count as saved. Cancelar, or a failed save, keeps everything as it was. MayReadSavedFile is for Criar patch, which reads the file as saved. There Não keeps the edit on show, unsaved.

Both gates need a three-way answer. Services gets AskYesNoCancel, and the fake records the questions and answers Não by default. Saving has to be reusable from the gates, so SALVAR's body moves into SaveChosenPalette, which returns whether the colours reached the file. For the special mode, DisablePaletteCommands should run right after the list is cleared, before the palette is read. Then a read failure cannot leave save or preview enabled with no row chosen.

Opening gets split up. The private IdentifyGame currently returns a Failure when a file exists but cannot be read. I'd rather have OpenChosenFile take an OpenedFrom value: Dialog, or Outside for the command line and dropped files. A missing or unreadable file from outside then gets a box of its own. Identification and the MayLeavePalette check happen before anything is shown, and TakeIdentification sets GameName and GameIndex.

A path the desktop hands over with a NUL, or with bytes that are not valid text, is refused by RefuseUnusablePath in an exclamation box. OpenFile refuses a NUL the same way. ShowMessage gains a details argument so boxes can carry extra text.

The context menu's Importar and Exportar list every format, unlike the buttons. I'd prefer not to pollute the shared filter memory of the open, import and export dialogs. So FileDialog gains OpenPaletteFile and SavePaletteFile, backed by the new palette dialog services, each with its own memory. ChooseFile takes a std::string filter because these lists are built at run time. The export writes whichever format among its list the chosen name ends in. Both commands reuse the existing rules through ExportToChosenFile and ImportChosenFile rather than duplicating cmdExp_Click and cmdImp_Click. The import counts as one undo step.

Procurar na ROM searches exactly, as the CLI's find does. It then opens the ROM through the normal open path, unsaved-edits question included, with the best row chosen. A location no row names gets a row appended, named by the user. AddDefinitionRow writes it to the user's definition file for that game, copying the installed file first when the user has none. A ROM with a usable code but no definition file gets a new <CODE>.ZNDL. A ROM without a usable code is not opened; the places found are listed instead. Criar patch confirms the size and the bytes it changes.

For the swatches, I'll split Opt_Click's selection into SelectSwatch. Opt_RightClick can then select without touching the ramp's ends. Opt_ShiftClick currently makes `index` and the selected swatch the ramp's ends. It should also select `index`. SwatchDraggable allows a drag only from the selected, pressed swatch, and Opt_DragDrop ignores any other source.

Tests should pin these down:
- each Sim/Não/Cancelar path, including a failed save
- that Não really marks the colours as saved
- the separate "palette open" and "palette save" dialog kinds
- refused NUL paths
- a drag from an unselected swatch doing nothing
- the disabled commands after a failed special-mode read